The test helper code puts pointer and reference symbols against the type (`const CByteArray& a`), while the wanted style puts them against the name (`const CByteArray &a`). The helpers should be brought into line with that style so every test source reads the same way. Diffs should then carry only real changes, not spacing noise.

In this file the helpers write references and pointers type-side. `bytes_of` takes `const CByteArray& a` and holds `const BYTE* p`, and the `Collector` listener's `on_call` and `on_fault` take `const RecordedCall&` and `const CheckFault&`. Other test sources around it are being reflowed the same way, so this one has to move to name-side binding (`const CByteArray &a`, `const BYTE *p`) too. If it doesn't, it will stand out.

The change is whitespace only. Signatures, the override set, the vector construction from `GetData()` and `GetSize()`, and the collected `calls` and `faults` all stay as they are. I will match the formatter's output by hand rather than restyle anything else. The one-line overrides are defined inside the class, so they stay on one line, unlike the free inline helpers elsewhere that get split. No new test is needed. The existing tests that use `bytes_of` and `Collector` should still build and pass with the same behaviour.